When the copied disc image is moved from the staging folder into the installation folder and one of the moves fails part way, the destination is left mixed: some files are already replaced by the new disc, others still belong to the earlier installation, and folders made for the new files stay behind. That is a broken installation and may be listed later as an empty one. A failed move into place should leave the destination exactly as it was, with the earlier files and only the earlier folders. A successful one should leave nothing extra beside it.

Today MoveIntoPlace walks files_ and, for each one, creates the parent folders of DestinationOf(file.relative) and renames the staged file over the target. The rename replaces the earlier file outright, so the old copy is gone the moment the new one lands. On the first error the loop stops, sets kStopped and the write error text, and returns false. Everything moved before that point stays moved, and every folder created on the way stays too. The staging guarantee covers a failed or cancelled copy, but it does not cover the move itself.

I can't rename the whole destination aside and swap in a new one. The destination keeps files that aren't part of the disc, and the existing test already checks that others survive. So the undo has to work per file. Before each replacement I move the earlier file into a backup folder and record the move. On failure I walk the record backwards, take out the file I moved in, and rename the earlier one back. The backup folder sits beside the destination as a hidden sibling, named from the destination's file name. It is then on the same file system as the destination, and as far as I can tell the staging folder is too, so every step is a plain rename. A leftover backup from an interrupted earlier run is cleared first. A successful run removes the backup at the end.

There are some edge cases. I check for an existing target with symlink_status, so a dangling link counts as something to keep. If the rename from staging fails after the earlier file was moved aside, that one file has to be put back on the spot, because it never reaches the record. The backup folder is deleted only if every restore succeeded. Otherwise it may hold the only copy of someone's file. For folders, I note before moving anything which ones don't exist yet: PDATA and MDATA (looked up case-insensitively) and the destination itself, deepest first. After a failure I try fs::remove on each. That only succeeds on an empty folder, so anything that already holds other content stays.

I'll split the work into a PlaceFile helper, a RestorePrevious helper, a folder-listing helper and a backup-path helper, with a small Placed record. The header needs the declarations, and its wording should change to say that a move failing half way also leaves the installation as it was, and that Finish then answers 0.

For the test, I'll make a file sit where MDATA belongs, so the top-level and PDATA files go in before the map files fail. The run should stop with an error text. The old 0001.PNG and V096CUTL.CCZ should be back, the new 0002.png absent, the MDATA file untouched, and the images folder should hold only the installation, with no backup left. A second case uses a fresh destination holding only that MDATA file. After the failed run it should hold just that file, with no PDATA left behind.